The user-data file helpers (the load and open-dialog functions and the data-file filter strings) sit directly in the top-level tovakin namespace. The rest of the application-layer code probably lives in a nested app namespace. These helpers should be declared in that same namespace, so names stay consistent and the top-level namespace stays uncluttered.

This header declares myUserLoad, myShowOpen and the kDataFileFilter and kAllFilesFilter constants inside namespace tovakin. It includes app/design_data.h, and it will also include app/layer.h, so this is application-level code. It probably should sit beside the other app types rather than at the root of the namespace. I'm using the nested namespace declaration tovakin::app rather than a using-declaration or aliases at the old scope, because aliases would leave two spellings of every helper alive. The closing comment gets updated to match. DesignData and CommonDialog resolve unqualified now, and they still will once everything is in tovakin::app, because unqualified lookup there also searches the enclosing tovakin namespace.

Several other things change with this. The matching source file has to define these functions in tovakin::app, or the definitions won't link. Every caller that writes tovakin::myUserLoad or relies on being inside tovakin also has to be requalified. I also need to check why layer.h is needed here, most likely for a type used further down in the file. A build plus one test that calls tovakin::app::myShowOpen and myUserLoad through a mocked CommonDialog would pin down the new qualified names.